The chest dialog and the learned-magic dialog each repeat the same six-line block that lays out the screen-fitting content above the button row and fixes the dialog's size. Any later fix to this behaviour would have to be made in both places. Both dialogs should share one definition so they cannot drift apart.

Right now ChestDialog's constructor builds a QVBoxLayout on itself and wraps the tab widget in a ScreenFittingArea. It adds the area with stretch 1, adds the button row, and calls fitDialog once the layout is complete. Then it fixes its size to sizeHint expanded to kDesignedSize. LearnedMagicDialog does exactly the same, apart from its own button names. The order matters: fitDialog needs the finished layout, and setFixedSize needs the fitted area. Keeping that ordering in a single place is the point of the change.

I'll add a free function next to ScreenFittingArea that takes the dialog, the content widget, the button layout and the designed size, and performs those steps in the same order. A free function is the natural fit here. A base dialog class would drag inheritance into two otherwise unrelated dialogs for the sake of one layout routine. The header can forward-declare QBoxLayout and QSize. The source file needs QVBoxLayout included. A test should check that a dialog laid out this way still ends up no smaller than its designed size, and that the content sits above the buttons.